When a section view name is typed as nothing but blanks, the view setup dialog accepts it as if a name had been given. A name of only blanks should count as no name: the pick should be refused, and the user should be told to choose or type a view name first.

Today YrlSectionNameGet reads the SecVNameInput text and treats any non-empty string as a name. A field of three spaces passes the text[0] check, so blanks become a view name. The fix belongs in the name reader itself: trim surrounding blanks with RemoveExtraSpaces before the emptiness and length checks. Trimming first also means padding no longer counts toward the length limit. After trimming, an all-blank entry falls through to the same path as an empty field, which probably shows the "Choose or type a view name first." message. I prefer this to rejecting whitespace at each caller, since every caller then gets the cleaned name.

In the existing test for names like orthographic views, I type a field of blanks and press SecViewPickBtn. I expect the pick to be refused and "Choose or type a view name first." to appear among the shown messages. The later 24-character name must still go through and leave one section view. The test also keeps the too-long message check.